When item settings are merged back into an INI text that another program or a person wrote, the result does not always read back as the items that were merged. A header with a trailing comment, such as "[ S02_R_A ] ;地址", is read as a section by the parser but not by the merge step, so the two disagree about where sections start. Merging should keep the rest of the text, but parsing the merged text must give exactly the items that went in, whatever the input looks like.

Today rawSections, which the merge step uses to split the text, treats a line as a header only when its trimmed form both starts with "[" and ends with "]". The name is whatever lies between those two brackets, trimmed again. The INI reader behind ItemSettingsText::parse probably takes a header as "[" first and the name up to the first "]", ignoring what follows. So a header with a comment after the bracket is a section to the parser. To the merge it is an ordinary line folded into the section before it. The merged text then holds sections and keys the merge never meant to touch or duplicate.

I want rawSections to tell headers exactly as the reader does. It should require "[" at the start and a "]" after it, and take the name from up to the first "]". I also want it to trim with the same rule the reader uses. The shared trimBlanks is the natural choice over QString::trimmed, which probably strips more kinds of whitespace than the reader does. I could special-case comments after headers, but matching the reader's rule closes the whole class of mismatches rather than the one I noticed.

The test should not list cases one by one. It should build many texts from awkward pieces: spaced and commented headers, an unclosed header, keys repeated in other cases, empty values, values with "=", junk and comment lines, and lone CR, lone LF and CRLF endings. A fixed-seed generator keeps the 200 rounds repeatable. Each round parses the text, changes every other item, and merges. It then checks that writing the re-parsed merge equals writing the wanted items.